Captured packets from the PulseAudio backend carry no timing. GetBuffer hands out samples but never says when they are actually heard, so anything syncing captured sound to video has to guess and drifts, especially with monitor sources, whose samples arrive before they play. Both the whole-device capture and the per-process capture should report, for each packet, its play time on the steady clock in 100 ns units through the QPC position, with the device position zeroed. A broken latency report must not throw the sound far from the picture.

Right now `Drain` peeks each fragment off a record stream and hands `sink` only the samples and a frame count. `GetBuffer` forwards to `queue_.Front` with data, frames and flags only. The packet queue therefore has no idea when its samples are played, and the capture interface has no place to say so. The interface signature grows device and QPC position outputs, so `PulseClient::GetBuffer` has to accept both. Device position has no meaningful value here, so I write zero into it when the caller asks for it and let the queue fill the QPC one.

The cause is simply that no time is recorded at read time. I want a play timestamp for the first sample of each drain, and then I advance it by each fragment's duration. `pa_stream_get_latency` gives that directly, but only if the stream keeps timing info. Querying the server per read would be too slow, so I connect record streams with interpolated, auto-updated timing alongside the existing latency adjustment. That combination can be shared between `DeviceClient` and the per-input streams of `ProcessClient`. For monitors the latency comes back negative: the sink hands rendered audio to its monitor before playing it. In that case the play time is now plus the latency, not minus. I clamp the magnitude to half a second so a bogus report cannot push sound seconds away from picture. If timing isn't available yet, I fall back to assuming the newest readable sample plays now, and back off by the readable frame count.

The alternative of stamping packets with the steady clock at Push time is tempting because the code already pushes there, but it ignores both buffered frames and the monitor's lead. It would be consistently wrong by the sink's buffer depth.

For `ProcessClient`, inputs accumulate into per-input deques and are mixed later in `Mix`, so the per-fragment time is lost unless I keep it. Each `Input` gets `played_to`, the time the sample after its last held sample plays. `Mix` then derives the packet start from the first input holding a full packet: `played_to` minus the duration of what it holds. Trimming to `limit` in `OnData` drops the oldest samples, which keeps `played_to` valid because it refers to the newest end. Holes (null data) still advance time, because silence occupies frames. The queue's `Push`, `PushSilence` and `Front` must take and return a time; that lives in the queue's own code, which also needs updating, along with any other `GetBuffer` implementations and callers.

Edge cases are a few. `FramesTo100ns` divides by `spec_.rate`, which is fine once the spec is set. Multiplying frames by 10,000,000 in 64 bits leaves ample headroom. If no input holds a full packet, `Mix` returns before computing a time. Steady-clock 100 ns units must match whatever clock the packets' consumers compare against, so that still needs checking on the consuming side.

A test should pin down several things. A negative latency yields a time ahead of now. A positive one yields a time behind it. Values past the clamp are limited to 500 ms. Successive fragments within one drain are spaced by their frame duration. A mixed packet's time equals its first full input's start. And `device_position` comes back zero while a null pointer is tolerated.